The download sender is hard to follow and easy to break. The progress display receives its events as plain integers, the machine's timers and cancellation stage are bare numbers, and one long step function mixes timeout handling with every state's reply handling. A reader cannot tell which numbers are fixed by the display and which are internal. The wanted outcome is the same behaviour and the same event numbers, but with typed events, timers and cancel stages. Each state's reaction to a received byte should be readable on its own, and the worker should stop on an ordinary stop request.

Today `SenderEvent` is an unscoped enum whose `kEvent*` values are passed as `int` through `notify`, `Notification` and `SenderOwner::onSenderEvent`, so nothing stops a state number or a stray literal from going to the display. The machine keeps `cancelStep` as an int that moves through 0, 1 and 2. It also holds three timer-id ints, `startReplyTimerId`, `flashWaitTimerId` and `tickTimerId`. These get their values from `startTimer`, which returns the id or `kNoTimer`. `stepLocked` does everything in one place. It turns an expired timer into `TransferFailed` with `kCodeNoAnswer` for `AwaitStart` and `TransferDone`, or `kCodeReplyTimeout` otherwise. It computes `repeatAsked` and then runs one big switch that compares raw bytes against `NAK`, `C`, `ACK` and `CAN` in state after state.

I want the types to say what the numbers mean. `SenderEvent` becomes an enum class and keeps the same values, 2 through 8. A static_assert pins each value, because the display knows them by number. Two of them happen to equal state numbers, and I want a comment to say that this is a coincidence rather than a derivation. The timer ids become a private `Timer` enum, and the cancel stage becomes `CancelStep`. I considered keeping the int ids and only naming them, but the shape of the fields suggests something better. Start and Reply are never both live, since either one is killed when the receiver answers. So one `answerTimer` slot that records which of them was started says more than a generic id does. Flash-wait and tick only need to know whether they started, so plain bools are enough for them.

For the step I classify the byte once into an `Answer` (Ack, Nak, C, Can, Other). No byte and unknown bytes both map to Other. I split the old step into `timeoutLocked`, a dispatcher, one handler per state, and `endStepLocked`, with `asksRepeat` taking the place of `repeatAsked`. Each handler returns 0, 53 or 100 as the old switch did. Every state change keeps going through `setStateLocked`, which keeps the trace output and the kills on entering `Stopped`.

The edge cases are in the timer semantics, and I must not change them. `startTimer` still clears `timeoutFlag` when asked, or sets `tickRunning` for the tick timer, even when it does not start because the time is 0 or there is no owner. It now returns a bool, and `startAnswerTimer` records `Timer::None` in that case. A flash-wait or tick asked for with a time of 0 is not started and has to be asked for again on the next step. That is why `flashWaitStarted` and `tickStarted` exist, and probably why I need a `flashWaitNeedsStepLocked` check for the worker. `answerTimer` stays set after a kill, as the old id did. This is harmless because killing resets an optional deadline. Timeouts must still be ignored in `Idle`, `Stopped` and `TransferFailed`.

Other changes follow. Every `onSenderEvent` override must take `SenderEvent`, and whatever forwards the code to the display must cast explicitly. `WorkerLoop` takes a `std::stop_token` instead of `CXMdmThread&`, which drops the include of the thread header. The thread class that launches it probably has to pass its token, and I need to check that. `initTransferLocked` and `setStateLocked` move to the new fields. The defaulted `operator==` on `Machine` keeps working with the enum members.

Tests should hold the behaviour exactly. The event values must not move, and the event sequence must stay the same for a normal transfer, for NAK and C repeats, for EOT followed by ACK and then the next step, for user cancellation through its three stages, and for a receiver CAN. The timeout codes must stay the same for each state, and a late timer after `Stopped` must report nothing. A zero flash-wait or tick time should be retried on the next step. A stop request should wake a sleeping worker and end its loop.